When a device core writes a profile, it sends its settings block but throws away what the device answers. A caller cannot tell a profile the device took from one it ignored. The outcome of the settings block should be part of the profile write's result, and a failed block must not count as a finished write. This should hold whether or not a whole write is asked for. It matters because code that reports or acts on a profile write currently treats every connected write as done.

Right now WriteProfileToDevice fills in only `connected` from the channel's IsOpen. If the channel is open it calls WriteSystemSettings(0, 0, 1) and ignores the return value. `whole` is discarded. The settings block is the only step, so its answer is the whole story of the write, yet the result never carries it. Done() can then only reflect connection, or whatever default the settings field holds.

The fix is to return early when the channel is closed, and otherwise to map the answer onto a command result. A 1 means the device took the block, so I store kCommandSuccess. Anything else becomes kCommandNoReply rather than being guessed at as success. I keep `(void)whole` with a comment, because there is nothing after the settings block for `whole` to go on to. Adding a branch on it would only pretend there is a second step. This needs `link/command_result.h` in the core source.

The test should subclass CUsbDeviceCore, override WriteSystemSettings to count calls and return a chosen answer, and run a table of cases through it.
- With the channel open and an answer of 1, the write is done and settings is success.
- With the channel open and an answer of 0, settings is no-reply and Done() is false.
- Each of those holds the same for both values of `whole`.
- With the channel closed, nothing is written, `connected` is false and the write is not done. Settings stays at kCommandSuccess, which is probably the result's default; I should confirm that in profile_write.h.

The test also includes command_result.h for the constants.